In batch conversion, the guard that stops an output from overwriting one of the inputs compares only resolved path names. A hard link to an input, or any other name for the same file, gets past it. The conversion then writes over the input, and whatever the output format cannot hold is lost. The batch should refuse that case up front with the same usage error, naming the input, and write nothing.

Today RunBatch builds a map from each input's weakly_canonical path to its index. It then looks up each output's weakly_canonical path in that map. weakly_canonical resolves symlinks and dot segments, but two hard links to one inode have different canonical paths, so they slip through. The real identity of a file is its device and inode. I also keep a map keyed on the (st_dev, st_ino) pair from stat for every input that exists. For each output, I try the name match first and fall back to the inode match. Either way the message reports the matching input.

I keep the name comparison rather than replacing it. An output that does not exist yet has no inode, so the stat lookup rightly finds nothing. The name check still catches the case where an output path names an input path that itself fails to stat. stat follows symlinks, which is what I want here.

I fill both maps in one loop over the inputs. Single-file ConvertOne probably needs the same protection through a stat comparison as well, and that has to be kept consistent with this check. Tests should create a hard link to an input and pass it as that input's output. They should expect the "which is the input" usage error and an unchanged input file. The existing same-path and symlink cases should still be refused, and a fresh output should convert normally.